The decoder and viewer tests have grown wordy: locals that exist only to be read once, assertions that repeat what a helper already checks, and runs of single-field checks. They are harder to read and maintain than they need to be. I want them trimmed to what each test is actually about, without losing any behaviour they pin down.

In the compact decoder tests, BlocksCoverTheEdgesAndDcIsPredicted stores the first Decode result in out only to loop over its pixels, then reassigns out for the second decode. I can iterate over Decode(10, 4, 8, coefficients).pixels directly and declare out where it is first needed, after coefficients[1] becomes -6. GivesBackWhatItReadAhead builds a named coefficients vector and then asserts out.handleAt is greater than 0. Its own comment says handleAt is checked inside the Decode helper, so that outer check probably repeats what the helper already enforces. I should confirm the helper's check is at least as strict before I drop it. Then the test becomes a single Decode call with the vector built inline, and the comment says that where it stopped is checked inside.

The same trimming applies to the navigation and page loader tests. There, several field checks fold into one comparison of a vector or a joined string. I must keep every distinct behaviour, such as the recorded loads and the fit count not increasing for the same size, while removing only repetition. Each test should still fail on the behaviour it names.